The sample conversions used by the resampling and mixing loops are slow in hot paths. The bounded conversion is written inline instead of coming from one shared place. Both should go through the project's common sample-conversion routines, so every operation rounds and clamps the same way and runs fast enough.

Right now ExactSample calls ToSample for any value. BoundedSample casts through int32_t to int16_t by hand. Its comment says the value is finite and inside the 32-bit range, and that form lets the compiler vectorise. The other operations are moving to the converters in platform/SampleConvert.h. ToSampleFast handles any value and ToSampleInRange handles values the operation knows are bounded. These two functors should use the same pair so the policy sits in one header and doesn't drift. I keep the functors themselves, because the dispatcher that picks BoundedSample when every value is bounded still depends on them. The comment changes to point at the header and to say "a number inside the 32-bit range" where it now says "finite".

The risk is a behaviour change. ToSampleInRange probably needs to give the same sample the hand-written cast gives, and ToSampleFast needs to match ToSample on NaN, infinities, out-of-range values and the rounding of halves. I still need to read the header to confirm that. A test should compare both functors against ToSample over a sweep of values. The sweep should include ±32768, values just past the int16 limits, large values for the exact path, and non-integral halves.